Two tests in the RINEX 3.05 navigation test file each carry the same conversion boilerplate. One checks the GLONASS time corrections and the other checks that QZSS ephemerides use the GPS layout. Each builds an Obsforge job with rinex305 and shortNames turned on, runs the conversion, asserts that the file finished, and reads site0360.10P back as CRLF-split lines. The duplication makes these tests harder to read and to extend. Any change to how a short-named 3.05 navigation file is produced has to be made twice. The tests should share this step and keep the same checks.

Today GlonassTimeRecordGivesTheGlonassCorrections and QzssEphemerisIsWrittenInTheGpsLayout differ only in the log they feed in and in what they check afterwards. The conversion step in between is identical in both. Each calls MakeObsforgeJob with "site.dat", sets params.style.rinex305 and params.style.shortNames, and creates a RecordingRinexReporter and a RinexControl. Each then asserts that ConvertLogToRinex returns RINEX_RESULT_FILE_DONE and runs SplitCrLf over ReadFileBytes of dir.PathOf("site0360.10P"). Repeating this block is the whole problem. More tests of 3.05 navigation output will probably want the same step.

I plan to move the block into a free helper that takes the TempDirectory and the log and produces the navigation lines. The natural signature would return the vector. The catch is ASSERT_EQ: gtest's fatal assertions only compile in functions that return void. So the helper is void and fills a std::vector<std::string>& out-parameter instead. I keep the ASSERT_EQ inside the helper rather than weakening it to EXPECT_EQ, because a conversion that did not finish should stop the test. A failed ASSERT only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed conversion would leave lines empty, and the test would go on to NavRecordOf and the size asserts and report misleading failures. The directory is passed by const reference and must outlive the read, which it does because the test owns it.

One detail changes. The lines vector used to be const. It now has to be declared non-const before the call so the helper can fill it. That is acceptable in test code. I also give the helper a one-line comment saying it converts by Obsforge's rules to 3.05 with short names and yields the navigation file's lines.

No behaviour under test changes, so I add no new test. The two existing tests should pass as they did before. That covers the GLONASS correction values in the first test and, in the second, the G01 and J01 records, where the ASSERT_EQ on the gps record's size (8u) remains. I should also check that a deliberately failing conversion aborts each test at the ASSERT_NO_FATAL_FAILURE and goes no further.